Sending a draft still fails with "SMTP submission is not available yet". We want Send to actually submit the message over SMTP and then file a copy in the account's Sent folder, marked as read. If only the copy fails, the send should still count as done, and the user should see a warning that no copy was filed. The bytes that go out over SMTP and into the folder must have CRLF line breaks everywhere, with no bare CR or LF, just as the text parts of the built message already do.

The message builder keeps a file-local helper, with_crlf_line_breaks. It turns every CR, LF or CRLF in the draft's text into CRLF before text_part wraps the content. This keeps bare line breaks off the wire and makes a base64 body decode to canonical text. Because the helper sits in an anonymous scope in this file, nothing else can use it. The send path now needs the same rule in other places. The SMTP session will write a whole data block, and the IMAP append_seen command sends the message as a literal, exactly as given. Both expect text whose line breaks are already canonical.

Rather than copy the loop into a second place, I move it into its own header, engine/smtp/crlf_lines.h, and include it here. The call in text_part stays the same, and the "why" moves next to the call as a short comment. A second copy would drift: the next fix to how a lone CR before an LF is handled would land in one copy and not the other. While I am in this file I also document invitation_part. The invitation goes last, after the draft's attachments, typed text/calendar with method=REQUEST and named invitation.ics. That placement and naming is deliberate, and the send work makes it easy to disturb.

The behaviour to keep exactly: a lone CR, a lone LF and a CRLF each become one CRLF, so a CRLF must never become two line breaks. Text with no breaks is unchanged, and an empty string gives an empty string. Mixed runs such as CR then CRLF then LF are the cases a test should cover, ideally against the shared helper directly. Existing text-part tests should keep passing unchanged, since the output of the builder does not change.